When the data file is given by name and is a pipe, a FIFO or a terminal, the program blocks while it tells which IERS series layout the input holds. It keeps reading until it has 64 KiB or reaches end of input. It should stop reading as soon as the first lines already decide the layout, so that a slow or interactive source is not waited on.

Today read_start fills a buffer of kSeriesStartBytes with a loop that ends only when the buffer is full or a read returns nothing. Ordinary files are unaffected, but a pipe or terminal that writes a few lines and then pauses leaves the program waiting. series_layout itself only needs the first lines: the first line not blank for the record reader, and, for a header, the line naming 14 C04 or 20 C04 or the first day after it. I will add a predicate, series_layout_told, that says when more bytes cannot change what series_layout returns. read_start checks it before each read. A read-to-newline heuristic would not work, because a header can run over several lines.

The predicate counts only whole lines, up to the last '\n'. It returns true once the 64-line window is full, or when the first significant line starts with neither '#' nor a letter, since that line is a record. It also returns true when the header names its series, or when a whole line ends the header. Empty input, a cut first line, and a header that names no series and has no following line stay false. The tests should pin each of these cases, both with the series name cut off and with it present. The fuzz target should check that any prefix it calls told gives the same layout as the whole text.